When one call fires analog outputs on several chained units, each unit's queued USB write is waited for before the next unit's is queued. The units' writes therefore go out one after another, and the call takes longer the more units there are. Every unit's write should be queued first, then waited for together under a single bound. A write that did not go out should still be reported as that unit's failure.

Today, when a reader thread is running, `UsbDataWritePipe` queues the write and then calls `WaitRequestsClear(kOutQueued, kQueuedWriteWaitMs)` before it returns. A multi-unit call such as `FireAnalogOutputs` through `WithOutputPausesDeferred` therefore blocks on each unit in turn. The output pauses are already deferred so they run side by side, but the write waits are not. I add a per-link deferral to CUSB. After `DeferWriteWaits`, a write queued for the reader returns once it is queued and sets a pending flag. A direct write, with no reader, still waits, because nothing would take it later. The pending outcome is read by whichever wait for `kOutQueued` comes next. That can be a later write of the same call, which must wait for the earlier one rather than replace a write not yet taken, a driver's wait before playing, or `EndDeferredWrites(limitMs)`. `WaitRequestsClear` has to stop returning early on `QueuedWriteFailed`. Instead it folds that result into `done`, so the pending flag is cleared and the loss is recorded as sticky.

In the module, `WithOutputPausesDeferred` calls `EndDeferredWrites` on each unit, giving each only what is left of one shared `kQueuedWriteWaitMs`. Units whose writes were lost have their sent outputs forgotten and their failure reported through a callback.

The test needs to cover several cases. A deferred write returns without the clock advancing. A second write waits for the first and both go out in order. A write the reader does not take in time is withdrawn, never goes out, and does not end the stream. A failed write makes `EndDeferredWrites` return false with `QueuedWriteFailed` set.